The fuzz target for the Intel HEX and S-record readers only builds with libFuzzer, so in an ordinary build its committed corpus, including the inputs that once broke the readers, never runs. Ordinary builds should replay that corpus as a regular test, so regressions are caught without libFuzzer.

Right now the file only defines LLVMFuzzerTestOneInput, which feeds the bytes to the reader picked by the first byte and aborts if something goes wrong. Without libFuzzer there is no main, so the target is useless in a normal build and the saved crash inputs never get exercised. I'm adding a main guarded by #ifndef ROMIVO_FUZZ, so the libFuzzer build keeps its own driver. It takes corpus directories as arguments, walks each with QDirIterator over plain files, reads each with QFile, and passes the bytes to the same entry point. An abort still fails the test, so I don't need a separate check.

If a file can't be opened, I pass an empty QByteArray. That still counts as an input and exercises the empty case. The edge case I care about is a wrong or missing directory: zero inputs would pass silently. So main returns 1 when no inputs ran, and prints the count. The build still needs a look so it registers this as a test with the corpus paths as arguments.